The database core modules, their tests and the catalog cache include each other's headers as if they were public API. Nothing separates the interfaces outside callers may use from the ones that are only for code inside the layer. The goal is to make that boundary visible, so internal-only declarations stop looking like supported surface.

The instance-open file includes its own header and the layer cache, CLI, connect, identifier, instance-user and statement headers under their plain names. The sibling modules do the same. So a reader cannot tell which of these headers other parts of the product may rely on. The split is moving to internal-suffixed headers for declarations used only inside the layer. This file should therefore include the internal variants of its own header and of every core sibling it uses except db_trans.h. It keeps "db/core/db_trans.h" as it is, probably because it only needs what remains public there. Renaming the includes at each call site is simpler than keeping forwarding shims, which would hide the boundary again.

Elsewhere, db_trans.cpp, connect, stmt, names, helpers and the tests switch in the same way. A few files still include public headers such as db_connect.h or db_instance_user.h, and whether those should stay public needs a look. Every translation unit must still compile and link. The existing unit and real-ODBC tests should pass unchanged, which pins down that no declaration was lost in the move.